The main window offers no way to see all the youth players of a whole division at once. Today you can only look at one team at a time. The wanted addition is a «Дивизион» tab with several parts. It lists every youth player of the division chosen in the division combo, taken from each team's latest stored pages. It lets the user filter and sort the list and refresh the whole division while the window stays usable. It saves the rows on view as CSV. Refresh traffic should count toward the session byte totals. Closing the window should stop a refresh cleanly.

The main window builds its menus and wires each tab's piece: the main page, the projection and the history. It hands exchange timeouts only to the main page through an inline `setExchangeTimeouts`. The new board page is a self-contained widget that asks the window, at the moment of use, for three things: the history keeper, the proxy choice, and whether pages are kept. The board page does not know about the settings dialog. So a `wireBoard` step passes the keeper as a pointer and builds the other two sources as lambdas. They read `m_settings` lazily and fall back to a default `ProxyChoice` or false when the dialog is not set yet, because the dialogs are created after the window.

Several pieces need connecting. The board's `bytesCounted` goes to `MainPage::countBytes`, so the session totals include refresh traffic. Its `problem` signal goes to an information message titled «Дивизион». When the division combo (`ComboBox1`) is activated, the window takes the chosen division id and its teams from the main page's `CatalogueSelectors` and calls `showDivision`. That call runs under `runGuarded`, since the selectors may throw. I considered letting the board page reach into the selectors itself. Keeping that in the window matches how the other tabs are wired and keeps the page testable. `setExchangeTimeouts` moves out of line so that it also feeds the board page.

A refresh fetches several pages at once. If the window closes mid-refresh, outstanding requests should end rather than complete against a widget being torn down. So I override `closeEvent` to call `endRefresh` before the base handler. The page's destructor also calls it, so the two paths overlap harmlessly. A test should pin down that closing during a refresh starts no further requests and keeps what arrived. It should also check that choosing a division with no settings dialog set still works.